The main window loses work and behaves poorly on a normal desktop. Closing it with edited but unsaved project settings discards them without asking. It should offer to save, to discard, or to stay open. On first start it reads the shipped settings file in place instead of giving the user a copy of their own, which matters when the program's folder is read-only, as an install under /usr/share is. The window has no icon, so docks and task bars show a generic one. The single-instance marker should work the same way as in the rest of the desktop code.

Today the constructor builds the form, calls NewProject1Click, reads the settings, restores the remembered format options when that option is checked, and then takes a QLockFile at main_window_lock_path() with a stale time of 0 and a zero-wait tryLock. closeEvent always runs run_exit_sequence and accepts, and the exit sequence ends by unlocking the QLockFile. readSettings reads the user's settings file if it exists and otherwise reads the shipped distribution file, so until something writes the user file, the user keeps working from the shipped copy.

For the save prompt I need a baseline to compare against. I keep a second toc_project holding what the controls showed when the project was last opened, saved or started. I compare it with what the editor reads back now, and I ask through the dialogs object so tests can script the answer. That changes the constructor. NewProject1Click now has to settle changes first, but nothing can be unsaved before the window even exists, so the constructor calls the plain new_project step instead. Restoring the format options after that would leave the controls different from the baseline. So the baseline is recorded once more after readSettings and show_record, or every fresh start would nag on close.

closeEvent runs settle_changes and ignores the event when the user cancels or the save fails. It must not ask when terminating_ is set, because the constructor bailed out early and the form may be incomplete. It must not ask when exit_done_ is set either, because the exit sequence has already run and a second close should just go through. The scripted test dialogs answer cancel to ask_save, so a test can edit a control, close the window, and check that it is still open. A second test can confirm that an untouched window closes without being asked.

For settings, I would rather copy the shipped file into the user folder on first start than keep reading it in place. Then the user's file is the one that gets written, and the program's own folder is never touched. I create the folder with mkpath, read the shipped bytes and write them with the atomic writer, so an interrupted start cannot leave a half-written file. If the read or the write fails, I fall back to reading the shipped file in place, as before. A test should pin down that after a first start the user's file exists with the shipped contents.

The icon comes from paths_.icon_file and is set only when it loads, so a missing icon file does nothing. For the lock I switch to the existing instance_lock type, which probably ties the lock to the object's lifetime, so exit just resets the pointer. The header's forward declaration and member type change with it, and the test's dialogs stub needs an ask_save override.